The slot client tests never cover a jackpot. Nothing checks that a top-prize spin shows the mega-jackpot display, that its close button works, or that the database books the winnings once the spin ends. I want a test for the case that matters most: a player inserts money and bets max, four coins at $0.25, and hits the jackpot. The display should appear with the right amount, the reels should show the right stop, and closing it should finish the spin and pay the mega jackpot into the player's cash.

The existing machine tests in this file cover the buttons, betting, inserts, ordinary spins, cash-outs and leaving, all against the real server table on the fake clock. None of them forces a particular outcome, so the jackpot path is unexercised: the mega-jackpot screen, its close button, and the point where the payout is finally booked. I can force a spin with the fixture's Script helper, which queues the random draws the server will use.

I don't want to hardcode a draw value. The band for each outcome depends on denomination and coin count, so I build a TSlotTables and take the threshold at JACKPOT_ROW for SlotColumn(0, 4). That column is probably the $0.25 denomination at four coins. Scripting exactly that threshold puts the draw at the foot of the jackpot band. This pins the boundary comparison in the server's lookup, and it keeps the test in step with the server's table if the odds change. It means including the slot tables header here.

The test seats the player, inserts with INSERT_FIVE, scripts the draw and presses ID_BET_MAX. It then loops until the scene reports IsMegaJackpotWaiting. At that point it checks:
- the outcome is 123,
- the first reel shows stop 4,
- there are four mega texts, the first "$5000.00" and the fourth ten characters long,
- ID_CLOSE_MJ is in the normal state.

After pressing close, animation 10622, which is probably the pay-table's return, should not have started straight away. The spin should then finish. Cash should come out at 5000.0 - 1.0 + 5000.0, which looks like the $1 bet against the $5000 jackpot, and the client should end with result 1 and no error.